Streams meant for compatible receipt printers use the ESC/P forms SI, ESC SI and DC2 for condensed, and SO, ESC SO, DC4 and ESC DC4 for double width. They also send ESC 4 n with a parameter. Today all of these come out unknown, so several fixtures cannot pass. Recognise them, and print and describe the style they set.

The command table knows ESC 4 only as ItalicOn and ESC 5 as ItalicOff. It has no rows for SI, ESC SI, DC2, SO, ESC SO, DC4 or ESC DC4. A stream that uses them meets unknown commands, which is why several ebuf fixtures sit in the known-gap list. ESC 4 n cannot replace ESC 4: some printers take ESC 4 alone. I add a second ESC 4 row that takes n only when it is 0 or 1. The bytes '0' and '1' stay text, because printers that take ESC 4 alone print them. I probably need to confirm that the matcher tries the parameterised row and falls back to the bare one.

Each style change gets its own command: Italic, CondensedOn/Off, ExpandedLine/Off. Style needs condensed and expandedLine. applyStyle clears expandedLine on LineFeed, FeedLines and FeedDots, but not on CR. The transcript applies style before it handles line breaks, and the receipt renderer accepts the new commands. Tests should check ESC 4 0 and ESC 4 '0', and that SO's double width ends at LF. The gaps that no longer fail come off the list.